The C++ sources have no single layout. Trailing comments are lined up by hand with differing runs of spaces, and long lines wrap in several different ways. Switch statements, initializer lists and one-line function bodies are laid out differently from file to file. Every edit then brings whitespace noise into review, and contributors argue over layout by hand. I want the whole tree, including the database value header, its implementation and the tests, laid out in one mechanical style that the formatter can reproduce. Running the formatter again should then change nothing. Behaviour must not change at all.

In this header the FieldType enum and the conversion declarations on Value carry trailing comments padded by hand to line up, with two or more spaces before all but one of the slashes. That padding matches nothing the formatter would produce, so any tool pass or touched line re-aligns them. The enum values, numbered 1 to 12, and every signature stay exactly as they are. Only whitespace and line breaks move. Comments get a single space before them, and neighbouring lines are aligned as a block wherever the formatter groups them, such as the toInt64 and toInt pair.

The one awkward result is toDateTime. With its long comment the declaration runs past the column limit, and the formatter breaks it before the "= nullptr" default. That reads poorly. I could hand-tweak it or move the comment above the declaration. I would rather accept the formatter's output everywhere than special-case lines, because any hand edit gets undone by the next run. The same rules reach the other files: case labels with short bodies collapse onto one line, trivial function bodies such as the dateFromStorage overloads fold onto their signature, and long assignments and conditions break before the operator. Brace initializer tables like the test cases and column lists are repacked to the wider limit. Nothing in those files changes meaning either, though I should still scan the repacked tables for entries that were dropped or reordered.

No new test is needed, because the change should not alter behaviour. What has to hold is that the project still builds and the existing tests, for example banker's rounding in coerce and the TypeMismatch and Overflow cases, pass unchanged. Running the formatter a second time over the tree should produce no further edits.